The test helper that builds window descriptions for the fake desktop still uses the old name for the description type. Since the fake desktop's window description type is being renamed, the test file has to build against the new name. Otherwise the tests stop compiling.

Right now the helper `Win` in this test file returns a `FakeDesktop::WindowSpec`. It fills in title, className, rect, parent, owner and visible, with parent and owner defaulting to kNoWindow and visible defaulting to true. The fake desktop's nested type is probably being renamed to `WindowDesc` elsewhere, so this test no longer compiles against it. The fix is a pure rename: change the return type and the local variable to the new name. I rename the local `spec` to `desc` as well so it matches the type. That part is cosmetic, but it avoids a confusing mismatch.

I keep the helper's signature and the default arguments exactly as they are. The scenes built later in the file, like the editor with a child text area and an owned dialog, should need no edits. No type alias for the old name seems worth keeping. Other users of `WindowSpec` probably need the same update, so I still need to search the project for them. Behaviour is unchanged, so the existing tests passing unmodified is enough to confirm it.